CAppOptions both holds the application options and reads and writes the options file on disk. File handling should live apart from the options model, so the model stays plain parsing and formatting and doesn't depend on file I/O. Loading and saving must keep behaving exactly as they do today.

Today CAppOptions::Load resets to defaults and treats a missing file as success. It reports the open error for an unreadable file, refuses a file larger than kMaxFileBytes, strips a UTF-8 BOM and hands the text to Parse. Save writes Format() as UTF-8 through SafeWriteFile. That pulls QFile and SafeWrite into what is otherwise a text model with Parse and Format. I'll move both functions into a separate options-file unit as static Load and Save taking the options object by reference, keeping the same error-string parameter and the same semantics. I prefer this to keeping member wrappers, because a second API would leave two ways to do one thing.

Every caller has to move over: Orvane's LoadOptions and SaveOptions, COptionsDlg::OnOk, and the test rigs. The existing tests for a missing file, a BOM with CR LF, an oversized file, a missing folder, a folder target and the full-disk case should pass unchanged through the new calls. That confirms the old file survives a failed write.